When a tool fails, the reason is not always printed last on both stdout and stderr. For example, the accuracy reader with no usable time sample reports the failure only on stderr. The failing exit's message should be the final line on both streams, so a user reading either stream sees why the run failed.

Today the accuracy reader, when no time sample is usable, still prints the extra3 info to stdout, sends 09 01 after the end of sync, and closes the access point. The test for this case, NoUsableSampleGivesNoStatisticsAndMinusOne, pins those things down but does not check where the failure text goes. The temperature-offset setter expectations elsewhere had stdout ending without the error text, which only went to stderr. The rule I want is that a failing exit writes its message last on both streams. Most likely that belongs in the shared exit path, not in each tool's own printing.

In this test I check the suffix of both FakeOs().out and FakeOs().err against "Error measuring the watch's time: no usable time sample!\n". I guard each check with ASSERT_GE on the size so that substr cannot throw. The setter's expected stdout strings need their own failure messages appended, and a broader fault matrix should probably check this for every tool.